The local database still produces some English error messages, such as when it is not open or when a query parameter has no value, while the rest of the program speaks Danish. When an attached file is damaged or was not written by this program, the message does not reliably say which file is at fault. Some corruption messages also repeat the file path because it is added a second time. All of these messages should be in Danish and should name the offending file exactly once. That way the user can tell which file needs attention.

Today `ensureOpen` throws `NotOpen` with an English sentence, and `bindParameters` throws `MissingParameter` in English too. I translate both into Danish, keeping the same codes and still naming the parameter. The bigger issue is in `openFile`. When a second file is attached with `ATTACH DATABASE`, `attach.step()` simply lets any `DbError` pass through. That error's message does not necessarily name the attached path. Attaching reads that file's table list, so if the step fails with `Corrupt` or `NotOurFile`, the newly attached file is the one to blame. I catch the error there and rethrow it with a Danish message that names `path`, keeping the code and `e.detail()`. Any other code is rethrown untouched.

The catch in `checkOrInitialise` always puts `path` in front of `Corrupt` and `NotOurFile` messages. That already goes wrong for the "tabeloversigten mangler" error thrown just above it, because that message contains the path, so it ends up naming the file twice. The SQLite error helper is also starting to name damaged files itself after a quick check. A message from it may already contain this path, or it may name a different file. So I add the prefix only when the message does not already contain `path`. If the helper names some other file, such as the main database, the prefix is still added and both files appear, which is fine. The test is a plain substring match, so a path that happens to be part of a longer one in the message would skip the prefix. I accept that edge case.

Tests should attach a truncated or garbage file and a non-SQLite file and check three things. The code should be `Corrupt` or `NotOurFile`, the message should name the path exactly once, and the detail should be kept. They should also trigger the missing-catalogue case and confirm the path is not doubled. Finally, they should cover the Danish texts for `NotOpen` and `MissingParameter`, including the parameter name.